When the default output is a worn device such as a Bluetooth headset, hands-free headset or USB headphones, the alarm rings only there. If the headset sits on a desk, nobody hears it. The alarm should also ring on the machine's own speaker in that case, playing from one file at one gain. Ordinary cases should stay as they are: the laptop's own output, headphones in the jack, or a Bluetooth speaker.

Today the alarm pipeline is one straight chain: file, decodebin, audioconvert, audioresample, volume, pulsesink. The only sink it knows is `m_sink`, so `build` has nowhere to send a second copy. I'll give `build` a second output name. When that name is non-empty, a tee goes after the volume, and each branch gets a queue and its own pulsesink, held as `m_secondSink`. When it is empty, the chain stays as short as it is now. Putting the tee after the volume lets one gain control both outputs, and `setGain` can stay as it is. Both sinks need the same buffer, sync and stream-properties settings, so that setup should live in one shared helper.

Error handling has to cover both sinks. Where a bus error is classed as an output error, the callbacks must check the second sink as well as the first, and must allow for it being null. The missing-plugin check must count tee, queue and the second sink only when a second output was asked for. The player chooses the second output when it builds. If the outputs change later, for example a headset is connected or removed, it builds again, prepared or playing as it was. Tests should cover when the speaker joins: worn defaults only, not a Bluetooth speaker, and not when the speaker's port is the headphone jack.